Several effect tests, including the delay test of how long the tail runs, each carry their own copy of one loop. That loop feeds empty end-of-input buffers until the effect reports no more data. I want one shared way to run an effect's tail and count the buffers it takes, so the tests stay short and consistent.

Right now TailKeepsTheEffectRunningUntilTheEchoesHaveFallen has its own loop. Each pass builds a Buffer with zero valid frames and state SX_NoMoreData, executes it, and counts the call. The loop breaks when the state comes back as SX_NoMoreData. Otherwise it adds 1024 to frames and asserts that calls stays under 100. The FDN reverb, room reverb and meter tests repeat the same loop, differing only in their limit. I'll give the test Rig a RunTail(mask, limit) method that runs this loop and returns the number of buffers, or limit if the effect never ends.

Because the helper returns limit instead of asserting, the delay test has to check that calls is below 100 itself. It can then derive frames as 1024 − 100 + 1024·(calls − 1), which matches what the old loop accumulated. The bound is slightly tighter than before: an effect that ends on exactly the hundredth call now fails. Each test's existing checks stay as they are: the frames-against-tail bounds for the delay, and the exact buffer counts for the others.